After a test drive, going back to the track editor leaves the ships on the minimap where the drive ended. The editor should show only the track on its map. Ships belong on the map only during a race, whether it is running or paused.

At present TTrack::DrawMiniMap calls TrackLook.drawCarsMini whenever it is not drawing a preview and that hook is set. It never checks what the track is being used for. A test drive apparently leaves the ships in place, so when the track goes back to editing, the map still draws them where the drive stopped. The fix is to gate the call on the track's own mode. Ships are drawn only when mode is kModeRacing or kModePaused, and the preview check and the null check on the hook stay as they are. Checking the mode on the track keeps the rule inside the drawing code, which seems better than relying on callers to clear the ship list. It needs core/game_types.h for the mode constants.

The paused case matters because the pause screen still shows the race. A test should set ShowMap, count calls to drawCarsMini, and check each mode. Racing and paused should draw the ships once, while editing, the editor menu and idle should not draw them at all. The camera placement in the race views probably needs the same racing-only guard, so the editor keeps its own camera.